Scanning works only through TWAIN today, so on a machine with SANE scanners and no TWAIN manager library the agent cannot scan. The agent should support both backends. Which one it uses is picked in settings as "twain", "sane" or "auto". When a SANE scanner has no window of its own, the agent should show a scan dialog.

Right now the endpoints depend on a TwainProvider whose GetTwain hands back a concrete CTwain. ScanEndpoint calls Acquire on it, and DeviceEndpoints takes the provider only to pass it along. Because that interface is tied to TWAIN, nothing can supply a SANE session. I am replacing it with a backend-neutral ScanSessionProvider that returns a ScanSession, and TWAIN becomes one implementation behind it. Adding a second SANE-specific provider would be the other option, but then every endpoint would have to branch on the backend. StartScan only needs Acquire, so the shared interface covers what the endpoints need.

In this file only the constructor's parameter type changes. Several other places have to move with it: ScanEndpoint, FrameSessions in the agent's startup code, and the test and fuzzer stubs NoScanner and NoSessions. The frame's factory also has to build the session from settings. In "auto" mode it probes whether the TWAIN library loads and falls back to SANE otherwise. When neither library is present it returns null after logging. Tests should cover each scan_backend value and the case where no library is available.